The picker for choosing lendable or lent assets runs its query even when the lending-period filter ends before it starts. The query then quietly returns nothing or something misleading. Instead, a reversed period should be refused with the usual "结束日期不能早于开始日期！" message, and the current result list should stay as it is. The same rule should hold on the other date-range screens.

Right now the 查询 action in Tfrmselect_GDZCG_JCorGH connects straight to query(). So nothing settles typed dates or checks that DateFrom is not after DateTo before the SQL runs. DateBox has a static inOrder(from, to, message), but every caller has to remember it. I'd rather have a start field know its end through setRangeEnd, with settleAll check every declared range after settling each field. Then a screen only declares DateFrom->setRangeEnd(DateTo) once. Any action that guards with settleAll gets the order check for free, here and on the approval, purchase-request, maintenance and return screens.

So the query action becomes a lambda that calls query() only when DateBox::settleAll(this) passes. It doesn't apply to the 选择 or 清空条件 actions. An empty end or start is allowed. Only two set dates in the wrong order are refused, and focus goes to the end field when it is enabled. A test should set DateFrom to 2026-12-05 and DateTo to 2026-12-01 and trigger 查询. It should check for exactly one prompt with the reversed-range message, and that the record count stays at 1.